The in-memory sort benchmark loops over a global sort-order count that may include orders whose keys aren't held in memory without reading files. It should only benchmark the orders it names, so each sample label matches a real in-memory sort and no unsupported order is measured.

Right now sortShapes iterates order from 0 up to kSortOrderCount and builds inputs with makeInput for every shape. The sample place is labelled "sort orders in memory", and the names used come from kOrderNames. If kSortOrderCount is larger than the number of entries in kOrderNames, probably because it counts orders needing file reads, the loop runs past the named orders. Then a label lookup would go out of range, or the benchmark would measure an order it can't describe. I'm tying the bound to std::size(kOrderNames), so the loop and the names always agree even if either list grows. That also means including <iterator>. A separate constant would drift again.

I'm casting to int so the comparison with the int loop counter stays signed. I still need to check that makeInput and whatever indexes kOrderNames accept every index below that size. A test should confirm that the number of samples equals the name count times the five shapes.